An archer stands and aims its crossbow even when the hero has walked right up to it. An archer that is idle, looking around or aiming should drop the crossbow and fight with its sword once the hero is within arm's reach, at about the same height. It should also be remembered as a former archer and treated as a sword guard from then on. A sleeping archer should only react this way while an alarm is raised. The state machine also needs a single, replaceable way into the sword combat. The old death-only test hook should go.

Right now this file defines the sword combat: the blows, the reach tests, the shield guard's bash and ShieldGuyTriggerAlarm. It also owns a global, g_pHumanDeath, declared through HumanCombatHooks.h. Its only job is to let a test intercept the start of the death sequence. Nothing here decides when an archer should give up its crossbow. HeroCm converts the hero's 16.16 position to centimetres by hand, and the same helper also lives privately in the combat ring code.

What I need first is the archer check. It should fire only when the archer is in H::CROSSBOW_IDLE, H::IDLE or H::LOOK_AT, so an archer that is walking or in the middle of something else keeps doing that. If the actor is flagged ACTOR_FLAG_SLEEPY, it stays put unless the global alarm level, read through the level's alarm manager, is above zero. I have to tolerate a missing alarm manager, a missing level and a missing hero. Distance is horizontal and in centimetres. The squared offset must be strictly below 200 squared, and I do the squaring in long long so large coordinates cannot overflow. The vertical gap may be anywhere from -149 to 149. That gives exact edges: 199 cm draws and 200 does not, 149 above draws and 150 above or below does not.

When the check passes, the archer switches to BEHAVIOUR_COMBAT. If HasCrossbowOut is true, it also calls ActionPutBackCrossbow, so the test should then see it in the put-back state. Then it gets ACTOR_FLAG_EX_ARCHER and m_actorType becomes NPC_KIND_GUARD. That way the rest of the combat code treats it as a sword guard, and the flag still records where it came from.

Second, the state machine needs a way into the sword combat. I could let it call the CActorHuman members directly, but then state tests cannot tell whether a blow lands or count attacks without running the whole fight. So I'll add a small adapter behind an IHumanCombat interface. It forwards UpdateCombat, UpdateCombatPosition, ActionAttackHero, LockOnHeroTarget, TryToHurtZabrin, ShieldGuyTriggerAlarm and ActionUnsheathSword to the real methods, and a function hands out one static instance. A test can install its own recorder through g_pHumanCombat. Where that pointer is defined, and how it falls back to the real instance, still needs a look on the state-machine side. With that seam in place, the death hook is redundant. The knock-down test can just run the real path and check that the NPC ends in H::DIE on anim 227 and has left combat. So g_pHumanDeath and its header go away, and the combat test no longer needs them.

I'll also replace HeroCm's inline arithmetic with HumanUnits::CmFromFx from a shared units header, and drop the private copy in the combat ring code. That code now also provides TheLevel, LevelRand and GameRand publicly, which the archer check relies on for TheLevel. The rounding has to stay exactly the same: multiply by 100, then shift right by 16.

The tests should be table-driven over the edges: 199 and 200 cm, 149 and 150 above, 150 below, aiming with the crossbow out, walking, asleep with no alarm, and asleep during an alarm while in LOOK_AT. For each case they should check the return value, IsInCombat, m_actorType, the ex-archer flag, and the put-back state when the crossbow was out. In the state tests, a recording IHumanCombat should show the feint sequence producing exactly one attack, and the axe swings going through the reach test.